The resume list reads every snapshot in the folder in full before it can show anything. A long campaign's snapshot can grow to many megabytes, mostly from the message box, so a folder of such saves makes the list slow to open. The list only needs who saved each snapshot, when, and the simulated clock. It should open at once however large the snapshots are. The session-save benchmarks should also show this for a folder of long campaigns' snapshots, so that any return to the slow behaviour gets noticed.

The benchmark file measures three things: writing a snapshot's text, reading it back, and a whole save with its flush to disk. It has nothing for the resume list, and I am changing the list to read only each snapshot's head. The head now carries the simulated clock, so the list no longer needs the model to compute it. I want a measurement that would expose a fallback to whole-file reads.

The new benchmark builds a snapshot from the campaign's core and sets the operator to "Bench". It fills Memo1Lines with 400000 lines of 40 characters, which is about 16 MiB of text. It also sets Info.ClockHours explicitly. That matters: a snapshot without the clock in its head is read whole for it, and then the benchmark would time the slow path it is meant to guard against. I write ten copies, S0.sav to S9.sav, into a subfolder with WriteFileAtomically, the same way real saves land on disk. Each iteration calls ListSnapshots on the folder with a trailing slash and "Bench" as the current operator. If the result does not have exactly ten entries, the run is skipped with an error, so a broken head or an unlisted file cannot pass as a fast run. A snapshot_MiB counter reports the real file size, so the time can be read against it.

I report in milliseconds of wall time, not process CPU time as the disk save does. Opening and reading file heads is what the user waits on. The benchmark needs snapshot_file.h and snapshot_list.h included. The header comment should state the new goal next to the tick-interval one. Whether the head really stops early is pinned down by the resume tests, which break a snapshot's body and still expect it listed. The benchmark only keeps the cost visible.